The field code is laid out inconsistently. Several case labels and their statements are crammed onto one line, constructor initializers sit on the same line as the signature, and long initializer lists and wrapped conditions are aligned by hand. The other source files show the same mix. This makes the switch statements hard to scan and turns every small edit into reflow noise in review. I want the whole codebase in one uniform, mechanically reproducible layout, with no change in behaviour, so future changes show only what they actually change.

Today the file mixes layouts. In TField::AsBytes and TField::SetAsBytes, several case labels share a line with each other and with their return or SetValue call. The TField constructor puts its whole initializer list and empty body on the signature line. The names table in FieldTypeName wraps at a narrower width and aligns its continuation lines under the opening brace. The other files follow the same pattern. There are one-line switch arms in IntegerRange, ToVariant, LayoutOf and FixedWidth, `template <typename T>` on its own line, continuation lines aligned to an open parenthesis, and end-of-line comments padded into a column in StoredValue. None of this is wrong, but it is irregular.

I want a single formatter-driven style applied everywhere rather than hand-fixing the worst spots. Hand edits would drift again with the next change, while a mechanical pass makes the layout reproducible and keeps future diffs small. The target style is one case label per line with the body indented beneath it, and constructor initializers broken one per line with leading commas and the braces on their own lines. Short template heads join the declaration line. Continuation lines use a plain indent instead of alignment, and trailing comments get a single space instead of a padded column. Lines are packed up to a wider limit, so some wrapped lines, such as the LeadingValues declaration or the 9.2e18 range check, collapse onto one line. Any formatter configuration this relies on still needs a look so the whole project agrees.

The pass must be purely cosmetic, so the risks are semantic slips hidden in whitespace. The names array in FieldTypeName must keep exactly its order and count, because it is indexed by `size_t(type)` and checked against `std::size(names)`. Likewise CodeTypes must keep its entries in order when it goes one per line. The case groupings must stay identical. In AsBytes, ftFMTBcd sits with the byte kinds. In SetAsBytes it does not, and falls to the default SetAsString path. Reformatting must neither merge nor split those groups. Every `break` in SetAsBytes has to survive the reflow so nothing starts falling through.

Beyond this file, every source and header in the project should get the same treatment in the same step, so no file is left in the old layout. Because the formatter's choices affect headers too, such as the StoredValue comments and the LeadingValues prototype, those go in together. I do not plan to touch logic, names or includes anywhere.

For verification, the existing tests should pass without modification, since behaviour is unchanged. A good check to pin down is that running the formatter again over the tree produces no further changes. A quick comparison of the compiled output, or at least of the enum-indexed tables and switch groupings, would confirm that nothing moved but whitespace.